When a pattern with a negated group, such as "x(a)!" or "x!([0-9]+)", is split into rows, the negated row is written in prefix form, e.g. "!(a)". Read back after a preceding set or group, that leading '!' gets taken as the operator of the earlier element. The rows then no longer mean the original pattern. The negated row should come out in a form that keeps its meaning wherever it sits.

Right now the row splitter writes a negated group as "!(...)", whatever form the user typed: "x(a)!" and "x!([0-9]+)" both give "!(a)" and "!([0-9]+)" at level 1. That's fine after a plain literal like "x". But the rows are meant to concatenate back into an equivalent pattern. If the row before ends in a group or a set, the '!' right after it is a postfix operator, so the negation sticks to the wrong element. I'll have the splitter always write the postfix form, "(a)!" and "([0-9]+)!". That form binds to its own group no matter what comes before it. Keeping prefix output and guarding it by context would be more fragile.

The tests need both existing negation cases changed to expect postfix output. I'll also add a case where the negated group follows another group and is followed by an optional group: "(ab)( )!(a|)?" should split into "(ab)" with "%1" at level 0, "( )!" at level 1, and "(a|)?" at level 2. The UNIX-mode test that checks rows concatenate and compile back to the same pattern probably covers this case too, and I should confirm that it does.